The two-group tests check the pooled, unequal-variance and folded F results against R on three data sets, but none of the guards that only hand-made records reach are pinned. Untested today: the fallback of the UMPU deviation limits below four pooled df, the Cochran-Cox edge cases, the folded-F note being logged once per BY group, a very large F keeping its true p-value, and the crossover copies written by the two-group routines. The file should also be readable on its own. Without these checks, a regression in any of the guards would go unnoticed.

Today every test in this file builds its own `Step(kKindTwoSample, 1, 1)`, calls `classVariable(1, 1)`, and loads rows through `twoLevels`, two of them by way of a fixture method, `load`. That method relies on `twoLevels`, which comes from an included case header along with the relative and missing-value assertion helpers. Every test runs a whole BY group through `krvproc` and compares against R. That covers the main paths well. It never calls `krvuneq` or `krvqvar` directly on records I control, which is the only way to reach the guards.

First I make the file stand on its own. I drop the case header and include gtest, `<cmath>`, `<span>`, the fake host and the two procedure headers directly. I define `EXPECT_REL`, `EXPECT_MISSING` and `twoLevels` locally. I also add a small helper that fills a finished group record from N, mean and variance, setting css to variance times (n − 1). The fixture itself owns the step, sets the class variable in `SetUp`, and gets a counter of logged messages by number. A step held by the fixture changes what each test must reset, but every loop already sets `h0`, `sides` or `cochran` before each run, so that sharing is harmless. Options that stay the same across a loop can move out of the loop.

The ratio TOST test compares fourteen values one by one. I put them into two parallel arrays and loop over them, streaming the index, so a failure says which value broke. The UMPU test gains a second half: with one group of two values and one of three, the pooled df is 3. The solver should then be bypassed, so `lclstd_umpu` and `uclstd_umpu` must equal the equal-tailed limits, and `lclstd` must not be `kNotComputed`.

For Cochran-Cox I call `krvuneq` on two hand-made groups, means 1e4 and 0 with variance 0.01, with `cochran` on. In the step's default state, which I should check, since the Step helper decides what `weight_var` holds, the df comes back missing '.' and the p equals 0.0001. After `weight_var` is cleared, t exceeds 100 and both df and p stay `kNotComputed`. This pins both the weight rule and the behaviour at the search limit.

For the folded F, I use three variables whose second group is constant. Each result should be F missing 'I' with p 0 and `second_larger` 0. Note 21 should be logged once per BY group, not once per variable, so a second run brings the count to exactly two. Direct `krvqvar` calls check equal variances, which give F 1 and p 1, and a ratio of 12000 on one and one df. That ratio should set `second_larger` and give a p matching the golden value for two-sided F(1,1), rather than a clamped value.

Last, a crossover test on hand-made halves, with means 3 and 1, variance 2 and four subjects each. The test checks that the pooled and Satterthwaite comparisons give t 2 on 6 df into `test_xo` and `uneq_xo` for both treatment and period, and that `foldf_xo` gets F 1. The period comparison's mean is 2. The ordinary `test`, `uneq` and `foldf` must stay `kNotComputed`. With TOST bounds −1 and 1, the equivalence results land in the crossover copies, with t_lower 3, the unequal t_upper 1 and not equivalent, while `equiv` stays untouched. The golden include probably needs the new constants `kF12000_p` and `kT2df6_p` from R.